A series frame is meant to hold a 2 MB data area, but the frame header and the virtual block's size prefix come on top of that. So each full frame takes just over 2 MB of address space: one huge page plus a small page that has to be faulted in and mapped separately. I want a full frame, header and prefix included, to fit exactly in one huge page, with the big-buffer threshold following suit.

Right now SERIES_FRAME_MAX is 0x200000 and SERIES_FRAME_INITIAL is 0x100000, and both count only the data area. The virtual block also carries a 16-byte size prefix, and the frame carries its series_frame header, so a maximum frame overshoots 2 MB by those two amounts. That costs an extra mapping and a page fault per frame. The fix is to size the data area as 0x200000 minus sizeof(series_frame) minus the prefix, so the whole block is exactly one huge page. VIRTUAL_PREFIX currently lives as a local constant in the allocator source. It has to move up next to these constants so both places share one definition, and the allocator's copy goes away. I'll keep the initial size at half the maximum, so one doubling still reaches the cap exactly and never overshoots it.

Because SERIES_FRAME_MAX is also the big-buffer threshold, that threshold drops by the header and prefix. The BigFrameThreshold test already derives its cutoff from SERIES_FRAME_MAX, so only its comment needs rewording. I should check that sizeof(series_frame) is a multiple of 16, so the new maximum stays 16-byte aligned. Without that, the test's one-16-byte-step boundary no longer lines up.